The command-line tool cannot send the planned loan reminders by e-mail from a database file; today that is only possible from the desktop program. I want a `remind` command that takes the database file and a `--dry-run` switch. Commands that talk to a server, `remind` and `lookup`, also need better control. `lookup` can hang on a server that accepts the connection and never answers, so it needs a `--timeout SECONDS` option. Ctrl+C during either command should stop the transfer under way, print "vidorama-cli: interrupted", and exit with status 130. A second Ctrl+C should end the process at once.

Right now `run` sends `lookup` straight to `TLookupCli::run` and does not recognise `remind`, so it falls back to `usage()`. The default SIGINT action kills the process outright. Any curl or HTTP transfer in progress is then cut off without a message and without a status we choose, and scripts cannot tell an interrupt apart from a crash.

I want the interrupt to reach the transfer instead of killing the process. The signal handler may do very little, so `requestTransferStop` only calls `TTransferInterrupt::request()`, a flag the transfer code polls. The SMTP client's curl progress callback and the reminder send loop check `TTransferInterrupt::requested()`, and I should probably check that the HTTP client behind lookup polls it too. A small wrapper, `interruptible`, installs the handler with `sigaction` and `SA_RESETHAND`, runs the command, and turns a requested stop into the error line plus `Interrupted`. `SA_RESETHAND` gives the second Ctrl+C the default action back, so the process dies at once. That is the escape hatch if a transfer never polls the flag. I install the handler only around the two networked commands because for local ones like backup or print the default kill is fine, and an ignored Ctrl+C there would just be confusing. I use `sigaction` rather than `std::signal` because its reset semantics are well defined.

The command's own status is kept when no interrupt happened. When one did, the command still prints its own failure message first. `remind` gets `option >= 0` as the dry-run indicator. I need to confirm that `option` really holds the position of `--dry-run` in the words at that point. The usage text gains the `remind` line and `[--timeout SECONDS]` for lookup, which matches the lookup's own usage string. The `Interrupted` status must exist in the status enum with value 130.

Tests should use a silent TCP server. A one-second timeout must end the lookup with status 2 and the delay message. `--timeout 0` must be rejected with status 1. Sending SIGINT after the connection is made must produce a normal exit with code 130 and "vidorama-cli: interrupted" on stderr, within a few seconds.